The end-to-end tests that drive the program through its window repeat the same setup at the start of every test. Each one checks for Xvfb, xdotool and ImageMagick, checks that the demo firmware files are built, starts a private display, launches the program and waits for its main window. The upgrade test and the parameterised session-end test both spell this out in full. The helper that lists a process's visible windows is also duplicated across test files. I want one shared setup, so that these tests stay consistent and new window-driven tests can be added without copying it again.

Right now `DemoDevicesAreUpgradedFromTheWindow` is a plain `TEST`, and `ProgramSessionEnd` derives from `TestWithParam<SessionEndCase>`. Both open with the same block. They skip when `haveTools()` is false, assert `haveDemoFiles()`, build a `PrivateDisplay` on the stack and assert `ok()`, build a `ProgramRun`, call `start()`, and assert that `waitForWindow()` returns a non-empty id. Because the display and the program are locals, C++ destroys them in reverse order: the program first, then the display. That order matters. The program's teardown keeps what a failure needs while the display is still alive.

I'm moving this preamble into a fixture base class that derives from `::testing::Test` and does the work in `SetUp()`. `GTEST_SKIP()` and `ASSERT_*` work in `SetUp` just as they do in a test body: a skip or a fatal failure there stops the test body from running. Members can't be built and checked step by step the way locals can, so I hold `PrivateDisplay` and `ProgramRun` in `std::unique_ptr` and create them in order inside `SetUp`. That needs `<memory>`. An explicit `TearDown` resets `program` before `display`, so the old destruction order no longer depends on declaration order. I'll also leave a comment saying why.

The upgrade test keeps its test-suite name through a `using ProgramUpgrade = ProgramWindow;` alias and becomes a `TEST_F`. Its reported name therefore stays `ProgramUpgrade.DemoDevicesAreUpgradedFromTheWindow`. For the parameterised case I make `ProgramSessionEnd` inherit from the fixture and from `::testing::WithParamInterface<SessionEndCase>`. That is the supported way to add parameters to a custom fixture, and `TEST_P` plus the instantiation keep working. Inside the bodies, a local reference `ProgramRun& program = *this->program;` keeps the existing `program.` calls unchanged. The local has the same name as the member, so I write `this->program` to reach the member. `display.kill()` becomes `display->kill()`, and `window` is now a member.

One edge case is a failure partway through setup. If `display->ok()` fails, `program` is still null. `TearDown` still runs, and resetting a null `unique_ptr` is harmless. If the window never appears, the program exists and `TearDown` tears it down before the display, which is the order I want. On the skip path both pointers are null.

Separately, `visibleWindowsOf` is defined in this file, and another test file inlines the same `xdotool search --onlyvisible --pid` call in `windowsOf`. I'm moving it into the shared helper header next to `run` and `haveTools`, as an inline function. Then I drop the local copy here and have `windowsOf` call the shared one. I still need to confirm that every user of the old local function includes that header, probably through `ProgramRun` or the window-waiting code.

As for tests, the behaviour of the existing tests should not change. Both suites should still skip without the tools and fail with the same messages when the demo files or the window are missing. The session-end cases that kill the display still need the display member to outlive the program until `TearDown`. Running the suites once with and once without the tools installed should show that the skip, the setup failures and the teardown order all still hold.